The edge-value test that checks tie handling runs the literal merge procedure on 37 objects, for every value and linkage, on both dissimilarities and similarities. That is probably the costliest part of the test. I want it cheaper while it still checks the tie rule against the queue model.

Right now the test builds an EmptyData(37). It fills every lower-triangle cell of both matrices with one value (0, 1 and -2.5 in turn) and calls ComputeSimilarityLevels. For each linkage it then compares OracleMerges over LiteralMergeDissimilarities and LiteralMergeSimilarities against QueueMerges(37, value). The comment already admits that the literal procedure only runs "at a size it can afford". It repeats a full search over the matrix at every merge, so its cost rises steeply with the object count. That cost is multiplied by three values, every linkage and two level kinds. I lower the size to 27 rather than dropping a value or a linkage, because each of those combinations exercises a different path through the tie rule. A smaller matrix of all-equal entries still forces a tie at every merge, so the check means the same thing.

The count appears in four places: EmptyData, the loop bound and both QueueMerges calls. All of them must change together, or the oracle and the model would describe different sizes. The test's name still promises coverage up to a thousand objects. The larger sizes are probably checked against the queue model alone in the part of the test that follows, and I still need to confirm that this part stays as it is. The test should keep pinning an empty MergeDifference, meaning an identical merge order, for every value and linkage at the new size.